When a request handler in the simulator server throws, the HTTP library answers with the exception's text in a response header, which exposes server internals. A failing handler should instead return a plain 500 with a JSON body in the API's usual msgs shape, and no internal details.

The SimServer constructor sets the payload limit, TCP_NODELAY and socket options on the httplib server, but it installs no exception handler. When a route handler throws, httplib's default handling answers the request and puts the exception's what() text in a header (the test checks for EXCEPTION_WHAT). A parameter percent-encoded as %FF shows this: json::dump throws a type_error on text that is not UTF-8. I am fixing that case at its source, where JsonAnswer turns it into a 400 in the msgs shape. Any other throw still needs a fallback at the server level.

I will call set_exception_handler with a lambda that ignores the exception_ptr. It sets status 500 and a fixed application/json body holding "Erro interno do simulador." in msgs. I don't want to copy the exception text into the body, because that would expose the same internals in another place. The server test asks for %FF and checks three things: the status is 400, the body has msgs, and there is no EXCEPTION_WHAT header.